Some function descriptions carry code tables where a code's meaning says it returns a particular marker value, or that it produces "no output" and returns 0. Nothing checks those claims today. If an implementation changes what a code returns, the reference text goes on promising the old value and nobody notices. The description tests should verify the claim. Each documented marker, or "no output" return, should be what the function actually gives when its example is called with that code. The reference stays trustworthy only if that holds.

The description tests already walk over every `Description` in `all`. Neighbouring tests parse each example with `parse_formula`, change an argument, call the function through `call`, and inspect the `Shown` result. The one about a ret type past its range, for example, checks that the call yields `xlerrNum`. Code tables sit in `d.code_tables`. Each table names an argument and lists `Code` entries with a `code` string and a `meaning` string. No test reads the meanings. A meaning like "marker 7" or "no output: returns 0" is therefore only prose.

I plan a new test. It skips undescribed, exported and text-sharing entries, the same way neighbouring loops do. It finds the table's argument by name in `d.arguments` and asserts that the argument exists. Then it looks for "marker " in each meaning, and falls back to "no output: returns ". It reads the number after the phrase with `strtod`, which needs `<cstring>` for `strlen`. The code string needs care. "other" has no number, so I try 99 as a representative. A range such as "3-5" leaves trailing text after `strtod`, so I take its first code. I re-parse the example for each code rather than reuse the call, and I clear `values` each time so the stored numbers don't pile up. I replace the argument at the found index with `values.number(code)` and expect a non-error whose number equals the expected value exactly. The markers are small integers, so exact equality is fine.

A loop that matches nothing would pass silently, so I count checked codes and require at least 5. The reference's "Common units" paragraph about rates and correlations is also being reworded. That touches prose only, not code meanings.